Long-running engine work, such as reading a large text or walking many records, gives the host program no chance to interrupt it. We want such work to ask the program now and then, through the existing event callback with the long-work event, whether to stop. Only the program's main thread should ever ask, because engine-owned threads must never call into program code or touch program state.

Right now the events file keeps the registered callback in an atomic, and RaiseEvent fills the main event record and calls it from whatever thread happens to call in. Nothing remembers which thread the program uses. Long loops need a cheap check they can call per unit of work. The header can carry an inline counter that only calls out once a stretch is full, and the out-of-line part lives here. It resets the counter, raises lv_event::kLongWork, and treats a nonzero result as "stop".

To limit asking to the main thread, I record std::this_thread::get_id() in SetEventCallback, since InitDLL registers the callback from the program's main thread. I store it before the release store of the callback. A relaxed atomic is enough because only equality is compared. On any other thread, such as the blit or timer threads, the function returns false and still resets the count. That keeps those threads from paying the cost again on every unit. If no callback is set, RaiseEvent returns 0, so nothing stops. Tests should check that a worker thread is never asked, and that the main thread is asked once per stretch and stops on a nonzero reply.